The engine headers still carry a leftover "u" prefix (uPrecipitacao.h, uRegressao.h, uPontoFlutuante.h and others), unlike newer ones such as PerdaSolo.h and Unidades.h. The gradient channel type is also called TCanalGradienteCustom, and the "Custom" suffix adds nothing. The mixed naming makes headers harder to find and includes inconsistent across engine, reports, project code and tests. The engine headers should follow one naming scheme, and the channel type should have a plain name. Behaviour must not change.

This file implements the kinematic channel propagation. It includes engine/uPontoFlutuante.h, engine/uPrecipitacao.h and engine/uRegressao.h alongside engine/PerdaSolo.h and engine/Unidades.h, so two naming styles sit side by side. Its public entry points, AjustarCurvaDescarga and PropagarCanal, take a const TCanalGradienteCustom&. The templated Propagar in the anonymous namespace takes the same type. Nothing in the computation depends on the name. The problem is purely how the code reads and whether includes stay consistent.

I will rename the headers and the type and leave the bodies alone. I considered keeping TCanalGradienteCustom as an alias for a while, but every caller is inside the project. That includes the protection routines EscoamentoUniforme and RugosidadeNoPontoFixo, TContexto in the batch code, the report's Bacia check and the tests. So a clean rename with no alias is simpler and leaves no second name behind.

The rename also touches the companion header. It gets the new includes, with Acompanhamento.h and Hidrograma.h replacing uAcompanhamento.h and uHidrograma.h, and NoCanal.h replacing uCanalCinematico.h. Its declarations must match these definitions exactly, or the overloads split and linking fails. Include order stays alphabetical under the new names.

Other sources that include uCanalEstrada.h, uEncostaCinematica.h, uTerreno.h, uPersistencia.h or reports/uRelatorioEstrada.h need the same update. I still need to check the build files for the renamed paths.

No new test is needed. The existing Canal tests, such as the one checking that the default TCanalGradiente is CANAL_TRAPEZOIDAL, and the Revestimentos tests should compile against the new names and give the same results.